The error messages from the eSpeak NG engine wrapper are hard-coded Russian sentences. The wrapper fails with them when the engine won't start, won't select a voice, won't take the speaking rate, or won't speak a text. Other parts of the program are moving to translatable English messages, and these should follow. Each message should come out in the user's language and still carry the engine's own status text and, where there is one, the quoted voice name. The goal is a consistent, localizable experience: a failure from the speech engine should read the same way as every other error the program reports.

Today `Check` takes a finished `std::string` named `what`. On a status other than `ENS_OK` it throws `kelvora::WorldError` with `what + ": " + StatusText(status)`. Callers build `what` by hand in Russian. `UseVoice` does it by concatenating `kelvora::Quote(voiceId)` onto its sentence. That way a translator can never see one whole sentence: the engine's status text is always glued on after a colon, and the voice name is tacked onto the end of a fixed phrase.

The other error sites in the project are switching to `kelvora::Format(kelvora::Tr("..."), ...)` with numbered placeholders, so I want `Check` to fit that pattern. I change it to take a `const char*` message that is already translated, plus an optional `value` defaulting to empty. It then throws `Format(message, StatusText(status), value)`. The convention is that `{1}` is always the engine's words and `{2}` the extra value, and I note that in a comment above `Check`. I considered having every caller format the message itself and pass a full string. But that would call `StatusText` at every site even when the status is fine, or repeat the `!= ENS_OK` test everywhere. Keeping the formatting inside `Check` means the message is only built on failure. It also keeps the call sites short.

There are four callers. Engine startup, the rate setting and synthesis only need `{1}`. `UseVoice` passes the quoted voice id as `value` and puts `{2}` before `{1}` in its sentence. That shows why fixed placeholder numbers matter: a translation may reorder them freely. When no value is given, `{2}` simply never appears in the message, so the empty default does no harm. One thing I should confirm is that `Format` accepts a `const char*` for the pattern and leaves unused arguments alone. Another is that `Tr` returns something that converts to `const char*`. The early return for `ENS_SPEECH_STOPPED` combined with `relay.Stopped()` is untouched. So is `relay.RethrowFailure()`.

A test should force a failing voice name and check two things in the `WorldError` text. The quoted voice must appear where `{2}` sits, and the engine's status text must appear where `{1}` sits, with no literal braces left over. A second test can check that a failing call with no value still produces a clean message. The new English strings also need to be added to the translation catalogue, with Russian entries so current users keep their wording. I'll check how the catalogue is collected.